In the signline end-to-end tests, the loops that check every command button after opening and after closing the port sit on one line that is longer than the project's formatting width. The other end-to-end test files get the same width treatment. This test file should be brought into line so the formatter no longer flags it and diffs stay readable.

Two tests, OpeningThePortEnablesTheCommands and ClosingThePortDisablesTheCommands, each loop over a braced list of pointers to the captions sl::kSend, sl::kSetClock, sl::kRecall, sl::kClose and sl::kCentre. They then check windrive::IsEnabled on op->Button for each caption. The loop header with its inline list runs past the column limit. Related end-to-end files are being rewrapped to the same width, so their caption constants, long string literals and EXPECT_EQ calls get split as well. The cause is layout only. The logic is fine.

I keep the initializer list inline and break the line after the colon of the range-for, indenting the list beneath it. That is how the formatter would lay it out, and it keeps the loop in the same form in both tests. I could hoist the list into a named array shared by the two tests, but that goes beyond a formatting pass. The test behaviour has to stay exactly as it is: the same five captions, the same EXPECT_TRUE and EXPECT_FALSE, and each assertion still streams the caption. No new test is needed. The build and the existing tests passing unchanged is the check.